The shared data module still needs a message sink to be built, only because one count check shows an "Ошибка" dialog from inside the data layer. Tests, the benchmark and any second connection must therefore supply a messages object they do not need. The module also still carries fixed insert, update and delete commands for operations, shift rows and hours lists that the stores should own. I want the data module to be built from just a connection name and to show no messages itself. Each store should decide what a count means and report it.

Today the constructor of DataModule takes a Messages reference and keeps it only for CheckCount. CheckCount runs count(), and when the result is above 0 it calls m_messages.error with the title "Ошибка" and the caller's text, then returns true. Next to it sits count(), which does the same query without any message. The module also builds five named Command members: Oper_ins, Oper_ed, Oper_del, DelSmena and H_Tabel_ins. The constructor gives SQL to the three oper commands only, from OperInsSql, OperEdSql and OperDelSql.

The coupling is the problem. A data object that opens dialogs cannot be built cleanly in a test or a benchmark, and it decides for the caller how a conflict is reported. The entry store already shows the better pattern: it calls data.count and turns a positive result into SaveOutcome::Duplicate. So I remove CheckCount, the Messages member, the constructor parameter and the forward declaration, and keep count() with a comment saying the asking store shapes the outcome. I could keep CheckCount and pass a callback in, but that keeps UI policy in the data layer for no gain. The five commands go too, along with their SQL constants, on the premise that the stores write those rows themselves. That premise still needs checking against every caller.

What else changes: every construction site drops the messages argument, probably in main, the tests and the benchmark. Every remaining use of CheckCount or of the five accessors must be found and moved into its store, or the build breaks. Control stays and now runs only count()'s and scalar()'s queries. In the entry store, storedRecord currently repoints Control's SQL and parameters itself. I move it to a query of its own from newQuery, so that it no longer overwrites the shared control dataset.

Tests should build a DataModule from a connection name alone, with no messages object. They should check that count() returns the number for a positive result and shows nothing. They should also check that a duplicate entry still comes back from the store as its duplicate outcome rather than as a dialog.